Every event line a streaming reader handles ends by appending an object through an out-of-line call into the main reader file. On large streamed traces this per-line overhead adds up. The statement handlers should append their objects with no call overhead, and streaming behaviour should stay exactly as it is now.

Today appendObject lives in the main reader file. It puts the object on objects and bumps the per-type count in appendedObjects when the type is in range. It clears attachToLoopStart and, when not streaming, points the last loop start's firstObject at the object. When streaming, it calls mayRelease. beginLine calls releaseUnreachable, a TDF member. Every handler in the statement files calls appendObject, and so does placeTrigger, which makes it hot.

I'll move the body into an inline appendObjectInline in the bookkeeping header, next to useInstance. I'll also make mayRelease inline there: it checks streaming_ itself and queues the object on the Streaming record, so the caller's check goes. For that the header needs streaming.h. The handlers switch to appendObjectInline. appendObject stays as a thin wrapper, probably because other callers still use it. releaseUnreachable moves onto Streaming, so beginLine calls it through streaming_. Its TDF declaration goes, and the Streaming side still needs a check. followControl in the message file becomes inline in the same pass. A test should check that firstObject is set only when not streaming, and that each appended object is queued exactly once when streaming.